Scoring a large set of place files is sluggish, and the whole process seems to stall while it runs: every worker thread stops, not just the one handling the current file. Scoring thousands of small files should run without these process-wide pauses, and its results and error reporting should stay as they are.

Today, scorePlaceFile has a branch that handles a file it has to read itself. That branch opens it with fileio::FileBytes::open, which maps the file instead of copying it, and then passes file->bytes() to scorePlace. For one big file, mapping avoids a copy. Place files, though, are small, and we process thousands of them. Each map and unmap probably changes the process-wide address-space state, so the threads keep serializing on it, and that looks like what stalls everything. Copying a small file costs less than that.

So I'll read the file with fileio::readAll into a std::optional<QByteArray> and pass *bytes to scorePlace, the same way the branch just above already handles its byte buffer. A null result still goes to failTally with readError. The bad_alloc and std::exception handlers still surround the read, so a large allocation failure is still reported as out of memory. FileBytes may still be used elsewhere, and I need to check whether this was its last caller. A test should check that tallies and read errors for a missing file come out the same as before.